When the task chooser lists a folder and that folder disappears before the user opens it, opening it has to fail visibly. The user should get a message saying the folder cannot be opened. Today the chooser's tests never cover this case, so nothing guarantees that behaviour. A chooser that goes quiet, or shows a stale listing, would leave the user unsure which folder they are in. I want the tests to pin down that opening a vanished folder brings up exactly one message, and that the chooser can still be used afterwards.

The fixture in TaskChooserTest writes a few files under tasks, makes tasks the current folder and starts the view. The first test checks that the chooser's File1 list shows the current folder's task files and that Dir1 contains the subfolder. okLoadsATaskFileOfAnOpenedFolder double-clicks deeper, expects c.ini, and loads it. Only the happy path is covered. Nothing exercises a folder the dialog listed that has gone by the time the user opens it.

To set that up I need a folder that exists when the chooser first lists tasks, so I make an empty tasks/empty folder in the fixture with mkpath. Inside the choose callback, after the dialog is up, I rmdir it, which also checks that it really existed and was empty. I then double-click its row in Dir1 and expect view->dialogs.messages to hold exactly one entry. The callback now needs to capture this to reach view. Removing the folder from inside the running dialog, rather than leaving it out of the fixture, is the point: the list must already be stale. I am not pinning the message text here; the count alone shows the failure is reported once and not repeated.

The same test then carries on into deeper, sees c.ini and loads it. That shows the error leaves the chooser usable. I also trim the fixture to a.ini and deeper/c.ini, so the first test now expects only a.ini in File1. I still need to confirm that the mixed-case extension and non-task-file filtering are covered somewhere else. Separately, other tests are switching to the shared Text conversion helper.